While a swipe read waits for a card, the reader is held, and every other request from any client is refused as busy. That includes collectFingerPrint and ctnFingerPrint, which never touch the reader. Those two should keep being answered as usual during a held swipe read, so clients are not blocked for no reason.

Today collectFingerPrint and ctnFingerPrint sit in kActions with Gate::None and the ignore handler. Once a swipe read can hold the reader and run on the event loop instead of blocking it, Process answers any request whose gate is not NoReader with the busy reply while m_holder is set. needsReader also reports every action except NoReader ones as needing the reader, so the server probably queues them too. Under Gate::None both fingerprint actions would be refused or queued during a swipe, even though their handler does nothing with the card.

The fix is to move both entries to Gate::NoReader. That gate keeps None's behaviour when the reader is closed, because only ReaderOpen gets the not-open reply, and it also lets them through while the reader is held. I leave "open", "close", "beep" and "version" as they are because they really use the reader. A test should start a held swipe read, send collectFingerPrint and ctnFingerPrint, and check that neither gets the busy reply and that needsReader is false for both.